Loading a model file is slower than it needs to be. readModelFile pulls the file in one character at a time through a stream iterator. Large model files should load in a single bulk read, with the result unchanged: a missing, empty or unreadable file still yields an empty model.

Right now readModelFile opens the file in binary mode and assigns the content from a pair of istreambuf_iterator. That walks the stream buffer one character at a time, and the string has to keep growing because it doesn't know the final length in advance. The benchmark that reads and splits lines does the same thing, so it is probably measuring that overhead too. I'll open the file with ios::ate and take tellg as the size. Then I resize the string once, seek back to 0 and do a single read into content.data(). This also lets me drop the <iterator> include.

There are a few edge cases. If tellg gives 0 or -1, I skip the read entirely and the string stays empty. If read fails or comes up short, I clear content. Either way the existing content.empty() check still returns an empty ModelData. I'll change the benchmark to read the same way. Tests should cover a normal file, an empty file and a missing file, and check that buildModel gets exactly the bytes on disk.